The screen reader is unusable on the user-selection screen and several other scenes. Each scene's root view announces an internal scene name as if it were spoken text. The settings and exit buttons have no spoken name, so blind users hear nothing meaningful for them. Screen roots should stop announcing test names, and these two buttons should be read aloud in Norwegian ("Innstillinger", "Lukk").

Today `loadView` in `SelectUserViewController` calls `setAccessibilityLabel(kSelectUserScene)` on the root `ScreenView`. That puts a scene constant, used to find the screen in UI tests, into the label that the reader speaks. The same misuse appears in the settings, birthday, capture-image and register-name controllers. The right fix is to move these strings to `setAccessibilityIdentifier`, which tests can still query but the reader never speaks. `editProfilesButton_` and `exitButton_` already have identifiers but no labels. Since they are icon-only, the reader has nothing to say for them, so I am giving them Norwegian labels, "Innstillinger" and "Lukk", matching the app's language.

Any UI test that finds scenes by label has to switch to identifier lookup, and that still needs a check. The search screen's full-page dismiss button is a related case: its exit button already closes search, so I am marking the backdrop as not an accessibility element, which keeps it out of the reader's focus order. Tests should check that each scene root is found by its identifier and has no spoken label. They should also check that both buttons report the expected Norwegian labels.